When a text field in the main window has keyboard focus, Ctrl+Z and Ctrl+Shift+Z never reach the window's undo history, so keyboard users can't undo a specification change without first moving focus away. Undo and redo should step through the window's history unless the focused field holds an uncommitted typed change. In that case, undo should first bring back the field's own text.

Today `QxCustomEdit::event` claims only Escape during ShortcutOverride, and only while `modified_` is set. Every other key falls through to the base class. I expect the base edit claims the standard undo and redo sequences for its own internal buffer, which would explain why the window's actions never fire while a field has focus. The field already knows how to revert a typed change through `RestoreText`, the same path Escape uses. So undo does not need the base class's character-level undo, which would only diverge from what the field commits.

I'll add two small helpers that match both `QKeySequence::Undo`/`Redo` and the explicit Ctrl+Z and Ctrl+Shift+Z combinations, since platform bindings can differ. In ShortcutOverride, undo is accepted only while `modified_`. In every other case the event is ignored but still returned as handled, so the base class cannot claim it and the window shortcut runs. Redo is always left to the window, because a pending typed edit has nothing to redo locally. In `keyPressEvent`, undo calls `RestoreText` and redo is swallowed, so the base class's own undo and redo never run. Tests should check three things: with a modified field, Ctrl+Z restores the text and leaves the window history alone; with an unmodified field, Ctrl+Z and Ctrl+Shift+Z trigger the window's undo and redo; and Escape behaves as before.